The keyboard preferences page builds its recorders and symbol buttons through a page-specific helper (KeyboardRecorderControls and a keyboard symbol-button factory) that wraps generic controls. That indirection duplicates what the shared preference controls already provide and ties these views to the keyboard page. The shortcut, direct-slot, workspace and OSD rows should use the shared controls directly, with the same identifiers, sizes and callbacks as now.

Right now makeShortcutRow calls KeyboardRecorderControls::shortcutSettingControl, passing the ShortcutRowModel plus weakly-bound callbacks for recording and the other actions. The other rows go through the same helper's hotkeyRecorder and osdKeyRecorder, and they build their buttons with makeKeyboardSymbolButton, which probably returns a QToolButton. I want each view to create the shared controls itself. In this file that means constructing ShortcutSettingControl with the identifier, model.combination, model.isShortcutEnabled and model.isAvailable, and passing the same weakly lambdas as before. The helper's include goes away, and QToolButton is replaced by the SymbolImageButton header.

Elsewhere the same idea applies. DirectSlotSettingsRowView and WorkspaceShortcutRowView construct ShortcutRecorderControl with GlobalEventTapRecorder::shared(). Each then sets the object name, the fixed 150×22 size, the current shortcut, "None" as the empty display string, and onRecordingComplete. SymbolImageButton replaces the tool buttons, and the connects move from QToolButton::clicked to SymbolImageButton::clicked. The OSD row sets its object name and callback on OSDKeyBindingRecorderControl directly. The setup that the helper used to do inline has to be reproduced exactly, otherwise UI tests that find controls by object name will break. Tests should check the recorder, clear, reset and delete identifiers, the "None" placeholder, and that recording, clear, reset and delete still reach the page handlers. Once nothing includes the old helper files, I still need to check whether they can be dropped.